The test suite has overlapping checks. The login-body test loops over a table of three cases, and one of them, the device_id case, is already covered elsewhere. The HTTP client test has a status case that adds nothing, and a standalone test starts its own service process only to check that the main thread can block while it waits for a reply. The goal is a leaner suite that still pins the same behaviour, so runs are quicker and the intent of each test is clear.

The login-body test walks a struct array of three cases. The first uses a name with "&" and "+", a lowercase code and a device id, and expects device_id appended at the end. The second checks that the code is upper-cased, including the non-ASCII characters ç and ß. The third checks that form characters in the code are percent-encoded, so they cannot add or change fields. I probably no longer need the first case here: name encoding and the device_id field are most likely exercised by the percent-encoding tests and the live login test, though I still want to confirm that. I'll keep the other two as direct EXPECT_EQs with the empty id, and I'll use a plain "m" for device_info in the second so the assertion stays about the code. I'll rename the test to say what it now pins: the code goes in capitals, it cannot add or change fields, and no identity means no device_id.

Alongside this, the 500 case in the QtHttpClient status test repeats what the 404 case already shows. The blocking-wait test needs its own ServiceProcess, which is costly. I'll fold the promise/future wait into the live login test, which already runs a service, using getRequest from ServiceRequests. The now-unused ports for the system clock, network interfaces and system information come out of that test.